When GS1 DataBar Expanded data is rejected, the error says only code 10 and gives no reason. Users cannot tell a faulty element from data that is too long. The error should say what is wrong. For oversized data, that means how many bits the data needs against what a symbol can hold.

Today expandedSymbolWidths calls RSS14Eenc and calls fail() with no arguments when the call returns zero or less. buildExpandedDataString does the same when the parser stops short of end_of_input. It also calls fail() when the compaction table rejects element data. Every path throws invalid_ean128_format_error code 10 with no diagnostic. The parser runs with skip_length_check and skip_charset_check, so its own diagnostics are not used either. I'll let the parser check elements as GS1-128 does and pass parser.diagnostic() through fail. Checked data stays within GS1's set and never holds "#", so the separate encodable-table check can go. For the size failure, pack already counts the bits in s.bits, so I'll have it report that count through an optional pointer, filled even when the data is too big.

RSS14Eenc only forwards the pointer. Its bits default to nullptr, so existing callers stay unchanged. The count includes the linkage flag, because the field's bit 0 holds it before pack runs. The diagnostic compares that count with maxSymbolBits. Tests should check that oversized input produces a message giving the real bit count. They should also check that an element the parser rejects, such as one with the wrong length or characters, surfaces the parser's diagnostic and still uses code 10.